On Linux and other non-Windows systems, a serial device is only usable if it maps to COM1..COM99. Other terminal devices fail with an error telling the user to symlink them or use a standard COMn: Bluetooth adapters, on-board UARTs, pseudo-terminals and odd USB names. The link should accept any terminal device path directly.

Today the command-line openLink resolves a device path with comPortOfDevice. When that finds no COMn, it gives up with a long message about MATRIX_CONSOLE_PORTS. SerialLink itself only knows open(int comPort) for a serial line, and that path runs through channel_->openLink using the COM-number-based backend. After the open, open() also does the line setup: it checks portError for 57600 8N1 and starts the worker. I'll move that tail into a private startOpened() so a second entry point can share it. The new entry point is openDevice(path), non-Windows only, so the header declaration sits under #ifndef _WIN32. It sets name_ to the path and opens through makeSerialDeviceBackend with kDevicePathLinkNumber.

That link number lies outside COM1..99 and away from the network link's number, so nothing collides. The device backend should refuse non-terminals. The error from a failed open is the channel's own "open PATH: reason". Devices that do have a COMn keep the old route. Tests should open a pseudo-terminal that has no COMn and exchange commands with it.